The brick pane is not a real window participant. Another layer forwards its window life to it: creation, destruction and key-down. It never sees mouse clicks, cursor changes or help hit-testing. It cannot print or preview. Its clock can be swapped for a test clock instead of using the platform's tick count. The pane should take its own window messages, dispatch mouse clicks to the current document tool, print one page, and use the monotonic clock the platform layer provides.

Right now CBrickPane has no message map. The pane window layer calls OnCreatePane, OnDestroyPane and OnKeyDownPane on its behalf. TickCount reads a function pointer that defaults to a std::chrono steady-clock wrapper, and SetClock lets tests replace it. So the pane only gets the three events that someone else chose to forward. Left clicks, mouse moves, set-cursor and WM_HELPHITTEST never reach it, and the print commands have nowhere to land.

I'm giving CBrickPane a DECLARE_MESSAGE_MAP with ordinary handlers. OnCreate calls the base first and returns -1 if the base fails; otherwise it returns whatever OnCreatePane returns. OnDestroy calls the base and then OnDestroyPane, and OnKeyDown makes OnKeyDownPane redundant. OnKeyDown passes a first-press Ctrl up to the parent before calling the base. OnLButtonDown converts the point to logical units, ends any capture, and switches on the document's current tool. OnPreparePrinting just calls DoPreparePrinting, and the iso subclass fixes the page range to one page. TickCount calls GetTickCount, and SetClock goes away.

Dropping SetClock is a deliberate trade. I'd rather have one clock source in the platform layer than a hook kept alive for tests. Any test that installs a clock needs another way in, and I still have to find those callers. A few edge cases need care. OnLButtonDown must return early when there's no document. With no window, WithClientDC does nothing, so the point stays in device units. Tests should check that a failed base create returns -1. They should also check that each tool id reaches its handler and that an unknown tool does nothing.